Tab stops in Word documents are lost on conversion. Tables of contents, forms and aligned columns collapse, because the page knows nothing about where tabs should land, how text aligns on them, or what leader fills the gap. A style's stops and a paragraph's own stops, including the ones a paragraph clears, should be read from the .docx paragraph properties. They should then reach the rendered page so tabbed text lines up as it does in Word.

ReadParagraphProperty handles children of the paragraph properties such as pStyle and jc, but it ignores the tab children of w:tabs. So TextParagraphProperties never gets any stops from a .docx. The shared model now carries a tabs vector of TextTabStop, which Merge combines with the style's through MergeTabs. The binary .doc reader fills the same vector from its tab sprms. I add a branch for "tab" that maps w:val to an alignment: clear, center, right or end to right, decimal, and everything else to left. It maps w:leader to dots (dot, middleDot), hyphens, a line (underscore, heavy) or none. Stops with no val, or with bar or num, are skipped, since they are not positioned stops. A clear entry must be kept and not dropped, because MergeTabs needs it to remove the style's stop at that position.

pos is read with IntAttribute, defaulting to 0. I guard against junk input by keeping at most 64 stops and only positions strictly between -31680 and 31680. I keep the stops in document order and let MergeTabs do the sorting. Tests elsewhere already pin the merge and the HTML output. A reader test should check that clear survives, that end maps to right, that middleDot maps to dots, and that a bar stop is ignored.